The rotate popup menu in TForm8 offers "90 Grad", "180 Grad" and "270 Grad", but none of these items has a keyboard mnemonic. Once the menu is open, a keyboard user has to arrow through it. Each item should be selectable with a single key, matching the menus elsewhere in the application.

Today TForm8 builds PopupMenu1 with three actions whose texts are plain "90 Grad", "180 Grad" and "270 Grad", each calling Rotate(1), Rotate(2) or Rotate(3). With no ampersand in the text, Qt gives no accelerator, so a key press in the open menu picks nothing. The fix is to put "&" in front of each item's leading digit. That gives 9, 1 and 2, which are distinct, easy to guess, and need nothing new. A helper like the one that assigns free mnemonics to the placeholder menu would be overkill for three fixed captions with different first digits.

The object names and the Rotate lambdas stay the same, so lookups by objectName still work. One thing still needs a look: any test or code that compares these actions by text(), because text() will now include the "&". A test should pin that each popup action carries its own distinct mnemonic and still triggers the matching rotation.